The `set` command prints all of its messages in Chinese, and it builds them by concatenating fragments. Examples are the error text, the warnings, the summary of what changed, and the help text for the command and its options. The fragments split sentences apart, so a translator cannot render a whole sentence. Some of them depend on word order, such as the "为/在 … 之间" choice and the "这名武将 / 这 N 名武将" choice, and a translation could not reproduce that order. The command's output should be translatable the way the other commands are becoming translatable. The Chinese text users see today should stay the same.

Right now `runSet` and its helpers `parseAssignments`, `findGenerals` and `editorWarnings` build every user-facing string with `+`. The file name, counts and IDs go into Chinese fragments. In a few places a ternary picks a fragment in the middle of a sentence. One example is "中没有 ID " followed by "为 " or "在 ", the span, and an optional " 之间". The help strings passed to CLI11 are plain literals. None of this goes through a catalog, so none of it can be looked up in another language.

I'm routing everything through `tr` and `trf` from the catalog header, the same way import and the CSV reader are being converted. Each message becomes a single template with numbered placeholders. The file, the counts and the offending text are passed in as arguments. Keeping whole sentences lets a translator move `{1}` and `{2}` freely. Where a sentence forks on singular versus plural, or on single ID versus range, I split it into two complete templates and choose between them. I don't insert a translated fragment into the middle of one sentence. That split applies to the "no general with this ID" error and to the "already had these values" message. The summary after saving works the same way. The "N more already had these values" clause is a small template of its own, passed in as an argument, because it is either present or empty in both variants. The backup and history lines become templates too. I keep the trailing newline outside the templates so the catalog entries don't carry formatting.

Other small cases need care. The duplicate-ID error joins row numbers with "、". I make the join a `trf("{1}、{2}", ...)` template because list separators differ by language, and the first number goes in bare. The untouched suffix repeats across commands, so I use a shared `nothingWritten(file)` and no longer rebuild it locally. CLI11 wants `std::string`, and `tr` probably returns a view, so the help strings need an explicit `std::string(...)` wrap. The option group's name "武将" also gets translated. Since it is the label shown in help, that should be fine, but I should check that nothing looks the group up by that name.

Field lookup moves from `findFieldByKeyOrLabel` to `fieldNamed`, matching the CSV reader. The point is that a user typing a field's label in their own language still resolves. `fieldNamed` presumably also accepts the Chinese label and the English key. I should confirm that in the catalog code so `武力=90` keeps working.

The template text has to match the old concatenated output exactly, so the Chinese output doesn't change. Most templates are exact, but I need to check spacing. The range case yields "在 {2} 之间 的武将", which keeps the old space before "的". The summary's changes list now follows the colon outside the template, and that still produces the same bytes. Existing tests that compare exact stdout or stderr should keep passing unchanged. That is the main regression check.

Tests should cover three things. First, each forked message in both branches: a single ID against an ID range, and one general against several when nothing changed. Second, the duplicate-ID message with three holders, so the separator joining works past two entries. Third, the summary both with and without the "另有 N 名" clause. If the catalog can load a test translation, one case should show an argument reordered by a translated template.